Recorded input demos do not drive the game during playback. Key, mouse-button and mouse-position queries always report the live window state, so a replayed session diverges from the recording as soon as the player touches anything, or simply does nothing. While a demo plays, every input query should answer from the recorded frame. Escape and the window's close button must keep working as before.

Today the input queries in the platform layer read straight from the live state. IsKeyDown and IsKeyPressed index L.keyDown and L.keyPressed after a bound check on kKeyCodeCount. IsMouseButtonDown reads L.buttonDown, and GetMousePosition returns L.mouse. PollInputEvents probably fills that state from window events. Nothing here knows that a demo is playing, so replay cannot feed recorded input into the game. I want each query to first ask the playback module, through its header platform/input_playback.h, whether a recorded frame is current. If one is, the query answers from that frame's keysDown, keysPressed, buttonsDown bitmask and mouse. I am not going to overwrite L from the frame. L has to keep tracking real events so that Escape and the close button still respond, and I'll say so in a comment.

The button mask holds 8 bits, so a static_assert ties kMouseButtonCount to that limit. For buttons I keep the range check ahead of the playback branch, which guards the shift as well. For keys the bounds handling moves into InputFrameHasKey, so that helper has to reject out-of-range codes on its own. I still need to check this. Tests should cover a played frame overriding live keys, buttons and position, an out-of-range button returning false during playback, and queries falling back to live state once playback ends.